The test suite has several hand-rolled RAII helpers that turn the wide WAV layouts on for a test's lifetime and off again at the end. One lives in the shared tools header, and others are local copies in individual test files, with slightly different constructors. They should be one shared helper that every test uses the same way, so behaviour stays consistent and the duplicates go away.

Right now this save test file uses test::WideFormatsGuard from the tools header, a class that calls engine::SetWideFormats(true) on construction and SetWideFormats(false) on destruction, with copying deleted. Two reader/encoder test files each define their own WideFormats class doing the same thing, and one of them takes an explicit bool. A FLAC save test calls SetWideFormats(true) directly with no scoped reset, so the setting probably depends on cleanup elsewhere. Four spellings of one idea invite drift. I am putting one class, WideFormatsOn, in its own support header so the tests can include it without pulling in the tools header's other helpers.

I am dropping the bool form because every caller passes true. A test that wants the setting off just doesn't create one. In this file both uses, the parameterised WideSave test and the Rf64Save test, switch to test::WideFormatsOn and get the new include. The test semantics stay the same: the layouts open for the scope and close afterward. The guard must still switch off in its destructor so a later test never sees the wide layouts left on.